There is no way to look back over the pivots already made on the current problem: the tableau shows only its latest state, and the plot does not show how the solution moved. Users want to step back through the pivots and see the path on the plot. A saved image should match what is on screen, path included.

Today ShowTableau builds the grid view, fills the grid model, fits the columns, clears ListBox2 and ListBox3, and returns early when the view is not filled. DrawPlot redraws the picture, applies the marker and enables the view buttons for the space plot. ClearPicture blanks Image1 and hides Shape1. Nothing keeps the pivots, so there is nothing to go back over. AppState will hold a step history for the current problem, and the constructor will create the step controls. Here I refresh those controls in ShowTableau, just after the columns are fitted. Every tableau update passes through that point, and it comes before the `!view.filled` return, so the controls also update for an empty tableau. The pivot path goes onto the picture in DrawPlot, after ApplyMarker, so each redraw brings it back. ClearPicture also drops the history, because a cleared picture probably means the old pivots no longer apply.

I draw the path as an overlay over the picture instead of painting it into the stored bitmap. Stepping back then only redraws the overlay, and the plot itself is not redrawn. The catch is SaveImageAs1Click: it saves picture->Picture(), which is the bare bitmap, so a saved BMP would leave the path out. It needs to save the composed image as shown. I still need to check that PictureBox offers such an accessor, and that HasPicture still guards it. Tests should check three things: after pivots, the path appears on the plot and survives a redraw; clearing the picture empties the history; and a saved BMP includes the path.